Number fields read from text accept "+-5" as -5, because a leading plus is stripped and the rest may still carry a minus. Every reader repeats its own copy of this check, so the rule is inconsistent. A number should be accepted only if it is the whole text, decimal, with at most one sign, and a real must be finite. Separately, freeing an interface layer set skips an empty file's block of zero layers instead of giving it back.

Today toInt and ifeFieldFloat each drop one leading '+' and pass the rest to std::from_chars. from_chars accepts a minus, so "+-5" gets through as -5. "++5" is already refused, because from_chars takes no plus. The same few lines appear in lenientReal, parseInt, readInt and readFloat in other files. I'll move the rule into one place, the shared runtime parsers RtParseInt and RtParseReal, declared beside RtJoinPath. They refuse a sign right after the dropped plus, require the whole text to be consumed, and for reals require a finite value. Fixing each copy by hand would only let them drift apart again.

These parsers write `out` only on success. That matters here. ifeFieldFloat can start its result at 0 and ignore the return value, and malformed fields still read as 0. The old readInt could write into `out` on text like "5x" and still return false; that no longer happens. toInt keeps its error 106 message with the original text. Blanks are still trimmed before parsing by those callers that trimmed them before.

In ifeFreeWith, the early return when count <= 0 or layers is null also skips a non-null block that holds no layers, as an empty file produces. That block leaks. The loop will guard only on set.layers. The code after the loop probably frees the block and clears the count, but I still need to check that a negative count and a null block both end at zero. Tests should pin down that "+5" and "-5" parse, that "+-5", "++5", "+" and "" fail, that inf and nan reals fail, and that an empty file frees cleanly.